The core report export code still drags in Qt's print support, through printing with QPrinter and a print dialog. That forces every consumer that only needs PDF output to link against the print module as well. Printing should live with the preview part of the report library, so the core stays free of print-support dependencies while preview and printing keep working.

Right now this file does two jobs. The writePdf overloads render a Document or Report through QPdfWriter. It also does printer work: preparePrinter sets full-page mode, the page layout and the document name on a QPrinter. print paints every page through PagePainter, using printer.newPage as the page-break callback. printWithDialog lays out the report, runs a QPrintDialog and then prints. Those last three functions are the only reason the file includes QPrinter and QPrintDialog, and, along with ReportPreview, the reason the core report library depends on print support. ReportPreview, which is a QPrintPreviewDialog, is moving into its own preview library with its own TAVRO_REPORT_PREVIEW_EXPORT macro. That library is where print support belongs.

So I am taking preparePrinter, print and printWithDialog out of this file, along with the two print includes, and leaving writePdf unchanged. Keeping the functions behind a build switch would be simpler for the build but would leave the core coupled to print support, so I am not doing that. Still to check: the declarations in the header, any callers of print or printWithDialog, and the core library's link list, which probably should drop print support. If the preview library needs the printer setup, it will need its own copy. The empty-document case has to survive that move: with no pages, print returns false, and previewReport shows nothing and returns Rejected. A test should confirm that writePdf still produces a file, and that the core target builds without print support.